A backup of a script folder copies leftover temporary files from writes that died before their rename. They are not files of the script, so a backup should neither count them nor keep them. Otherwise backups carry half-written junk and report an inflated file count.

Today backup_script_folder calls copy_tree with SpecialEntries::LeaveOut, an empty filter and the backups store. Earlier backups and special entries like pipes and sockets stay out, but anything else in the folder is copied and counted. That includes a temporary file a write leaves behind when it dies before its rename. I can pass a filter in the slot that is empty now. It is a lambda that tests the relative path's filename with fs::is_temporary_name. That check belongs with the whole-file writer, so I include its header. Reusing the writer's own test keeps backup and writer agreeing on the prefix. A second hardcoded copy of it would drift.

The test writes a file named kTemporaryPrefix plus some hex into the client folder, creates a backup, and expects file_count to stay at 7. That is the fixture's count before the stray file is added. It also checks that nothing by that name exists in the backup. It uses symlink_status, so even a dangling link would fail the test.